MP3 files written with CRC protection (for example lame's -p) decode wrongly. The Info/Xing header frame at the start is not recognised in such files, so the decoded length is not exact. And when one frame's side information does not match its CRC, that frame is lost, so everything after it plays early and the reported position drifts.

A CRC-protected file should decode to exactly frames × 1152 samples. A damaged frame should play as one frame of silence, so that the length, the position and the audio after it still line up with an undamaged copy.

Right now `ParseFrameHeader` records a `crc` flag from the protection bit. `FindFirstFrame` then adds 2 bytes to the side-information offset when it looks for the header tag in a layer III first frame. Encoders put the tag where the side information would end without a CRC, even when the protection bit is set. So in a `-p` file we look two bytes too far, miss the tag and probably treat the header frame as audio. The fix is to always count 4 plus the side information. Trying both offsets is an option the code invites, but it buys nothing because encoders use one placement. Once nothing reads the `crc` field, I drop it from `FrameHeader`.

The second problem is a frame whose CRC check fails. Its samples probably just go missing, which shortens the stream and shifts the timeline. That frame should still produce its full sample count, as silence. Decoding it anyway would play garbage from damaged side information. Skipping it is exactly what breaks the timing. The synthesis filter still carries memory of the frame before, so the first half of the silent frame holds a tail of real sound. The frame after it also overlaps with silence and will not match the undamaged file exactly. The decoding path probably needs a look wherever it handles a bad-CRC error.

The test encodes with `lame -p -b 128`. It walks the header frame and 40 frames of 417 or 418 bytes, asserting each has the CRC bit. It then flips one side-information byte in the next frame, five bytes past the header and CRC. It pins the exact length for the good file, equal length and final position for the damaged one, and a match within 8 from two frames on. It also checks near-silence in the damaged frame's second half, where the good file is loud.